Reading large point and streamline files keeps the process's memory high after the read is done. The big chunk buffers used while parsing stay resident in the allocator after they are freed. Once a read finishes, its buffer memory should go back to the operating system, so long sessions that load many large files do not keep growing.

Today the two readers each allocate a std::vector<char> chunk buffer. One is sized to min(ChunkBytes, dataBytes) with a floor of 4. The other is sized to a count of triplets times tripletBytes. When the vector is destroyed, the allocator may keep a block that large resident for reuse, so the footprint does not drop after loading. I want a small buffer type in the shared header, next to ReadAt, that takes anonymous pages with mmap and munmaps them in its destructor. That way the pages go back to the system whole. Tuning the allocator globally would touch unrelated allocations, so a dedicated type is the narrower fix.

The type keeps data() and size(), so the readers' use of the buffer probably needs little change, but their .data()/.size() calls still need a look. resize() copies the first min(size(), bytes) bytes into a fresh mapping and frees the old one. A size of zero holds no mapping. A failed mmap throws std::bad_alloc. Copying is deleted to avoid a double munmap. A test should pin down that resize preserves the prefix, that zero size works, and that both readers still parse correctly.